The main window's source has grown into one large file. The constructor does everything in a single long body: it fills in the desktop dialogs, places every control and wires every handler. The same file also holds opening a file, the about window, the help link, drag-and-drop and window dragging. That makes it hard to find anything or review a change. Split it into focused files, with a constructor that reads as a short sequence of steps and no change in behaviour. Split the export window tests the same way.

Today the header says the main window's controls, start-up, shutdown, file opening, the about window, the help link and window dragging all live together. The constructor in mainwindow.cpp first fills in any Shell callbacks a test left empty, such as chooseAudioFile and showError. It then sets the title, size and icons, places every control and connects the timers and handlers inline. The free function OpenDialogFilters and its QtFilter helper also live there, and the file includes formats.h, QPainter, the drag/drop events and more. I'll break the constructor into private members called in order: FillShell, PlaceSongControls, PlaceEffectControls, PlaceOutputControls and ConnectHandlers. The placement order must not change, because it is also the Tab order. The construction of Timer1 and openingTimer_ and the centring on the primary screen stay where they are. The input field's drag/drop handling becomes its own member, InputFieldEvent, which takes files as a copy or a link.

The header comment will name which .cpp holds which part: open_controls.cpp for opening, window_handlers.cpp for the transport, about window, help link and dragging. OpenDialogFilters leaves this header and probably moves to file_kinds.h, which mainwindow.cpp now includes. I still need to check that every caller includes the new header. Trimming includes could break files that relied on them transitively, so a full build matters. For tests, the export window test's shared helpers move into export_window_testing.h, and the output-field tests move to output_window_test.cpp. The existing window tests should pass unchanged. In particular, tab order, opening a file and export must behave exactly as before.